The database tool cannot report which schema version a file carries, and it cannot bring an older file up to date without opening it in the program. A check of an older file also counts the tables it lacks by right as faults. I want the tool to read a file's version and to upgrade older files in place, the way the program does when it opens one. Files of a newer version must be refused, and files missing their own version's tables must be refused and left untouched. The file header should describe this behaviour.

The header now offers four things for a file: create, check, back up, and refusing a path that is missing or names a folder. The check compares a file against the current catalogue only, so a file from an earlier version, which lacks the later tables by right, reads as broken. There is no way to ask a file what version it is, and no way outside the program to run the upgrade the program performs when it opens a file. The storedVersion and upgradeSchema helpers in schema_upgrade.h already do that work. Rather than duplicate them, I will declare two thin entry points here. databaseFileVersion opens the file read-only. upgradeDatabaseFile opens it for writing, runs the upgrade in one transaction and returns the version the file had.

Edge cases: a newer file is refused by both functions. An older file that still falls short of kCurrentVersion after the upgrade has incomplete tables, so it is refused and left as it was. I also rewrite the checkDatabaseFile comment so it says an older file is checked against its own version's catalogue. The command-line tool gains an `upgrade` command and a note for old files in `check`. Tests should pin down the returned versions, the refusal of newer files, the no-op on a current file, and the refusal of a file with tables missing.